In Stealth mode stunnel listens on a fixed local port, and openvpn is tunnelled through it. If something already holds that port, such as a stunnel left behind by a crashed client or another user's Stealth session, stunnel still reports that its configuration loaded. It fails only afterwards, and by then openvpn is heading for whatever owns the port.

stunnel ending on its own is only logged, so the connection carries on with nothing underneath it. A stunnel that cannot be launched at all never reports anything.

A held port should make the Stealth start fail at once with a clear reason. stunnel ending or failing to launch should break the session.

Right now `Stunnel::start` stops any earlier process, writes the configuration and launches stunnel. The client then waits for the "Configuration successful" line and launches openvpn. `onFinished` only writes the exit code and status to the log. Nothing listens to `QProcess::errorOccurred`. `writeConfig` removes the old file, reopens it for writing and streams the text through a `QTextStream`.

The root problem is the order in which stunnel works. It prints its ready marker once the configuration is parsed, and only then binds the local port. The only signal I wait for therefore arrives before the failure that matters. Parsing stunnel's later output for a bind error would come too late, because openvpn has already been launched by then.

So I probe the port myself before writing anything. I open a `QTcpServer` on 127.0.0.1 at `localPort` and close it again; if listening fails, I log the error string at critical level and refuse to start. The client needs to tell the user why, not just get false back. I therefore record a `StartFailure` reason that it can turn into text: the port is in use, or the config was not written. I reset it to `None` on every start.

The probe is only a snapshot, and the port could be taken between the probe and stunnel's bind. The window is small, and the crashed-client and other-user cases are long-lived, so I accept that. Doing the probe before `writeConfig` also means a refused start leaves no config file behind.

For stunnel ending, I add a `finished` signal. A deliberate `stop()` must not raise it, or every reconnect and teardown would look like a broken tunnel. I set `m_stopping` around `close()` and `waitForFinished`, and both emit paths check it.

`QProcess` never emits `finished` when the program cannot be run, so `onErrorOccurred` turns `FailedToStart` into the same signal. Other error kinds are ignored, since a crash is still followed by `finished`. `FailedToStart` may arrive while `start()` is still on the stack. The client therefore has to mark itself as waiting for stunnel before calling it, which is part of the client-side work.

While I am in `writeConfig`, I switch to replacing the file in one step through `replaceConfigFile` instead of remove-then-reopen. The data folder is shared by every user of the machine. I still need to confirm that helper behaves as its name says and returns false on failure, so the existing warning and size check keep meaning the same thing.

On the client side, `OpenVpnClient` has to connect `Stunnel::finished`. It should fail a start in progress, and treat a drop while connected like an openvpn crash. It also has to map `startFailure()` to user-facing text, and the header gains the enum, the public `localPort`, the signal and the slot.

Tests should hold port 1194 with a listener and check several things:
- `start()` returns false with exactly one Error state change.
- The log contains "Stunnel: Local port 127.0.0.1:1194 is in use" and has no "Process started".
- No config file exists, openvpn never runs, and the holder receives no connection.

Further cases should cover stunnel ending before and after the tunnel is up. A plain `stop()` should emit nothing.